The ideal-bound figures for modem type 1 come from arithmetic on the type 0 values, so they are probably not exactly the intended 6.3, 2.4 and -0.6 dB. The bounds should be the exact tabulated values for both modem types, so comparisons and printed figures match the documented numbers.

Today IdealBoundDb keeps one row of type 0 bounds (7.1, 3.2, 0.2 dB for 2400, 1200 and 600 bit/s), indexed by mode / 2. For modem type 1 it subtracts 0.8 at run time. In binary floating point, 7.1 − 0.8 or 0.2 − 0.8 probably does not give the same double as the literal 6.3 or -0.6. So a test or report that expects the documented type 1 figure can be off in the last bit or print with a stray tail. I would rather state each bound as a literal in a two-row table, one row per modem type. I keep the selector so any type other than 1 still uses the type 0 row, as it does now. I also keep the 10 log10(6/5) explanation in the comment so the second row can be traced.

The 600 bit/s type 1 bound is negative, so the BER plot needs a look. It should skip markers whose bound falls outside x_min..x_max rather than draw them off the axis. A test should check that IdealBoundDb returns exactly 6.3, 2.4 and -0.6 for type 1 and 7.1, 3.2 and 0.2 for type 0. It should return nullopt for modes that are not transmitted.